When a port closes and another one opens, the video path throws away all of its frame, packet and picture memory and allocates it all again from scratch for the new port. With many streams being switched, this churn costs time and puts pressure on the allocator. What is wanted is for the memory a closed port released to be reused by the next port that needs buffers of that kind. When memory runs short, a port should drop the affected picture, or show it without colour adjustment, rather than crash. Pictures still held elsewhere must keep their pixels intact.

Right now the decoder's packet pool in fillPacket and its frame pool in getBuffer are created with av_buffer_pool_init and a null allocator. Each pool therefore gets its buffers from the default allocator, and those buffers are freed when the pool goes away with its port. PicturePool::take does the same thing with new uint8_t[] for its own picture bytes. Nothing carries over from one port to the next, so every reopen pays the full allocation cost again. The fix is to send all of these allocations through a shared BufferCache. The frame and packet pools get BufferCache::allocPooled as their allocator. Picture bytes are taken from BufferCache::instance().take and returned through a sized deleter. I prefer this to keeping the pools alive across ports because pool sizes change with the stream (getBuffer resets the pool whenever the byte count changes). A size-keyed cache underneath handles that better.

Going through a cache changes one assumption: a picture can now fail to get memory, and take returns null in that case. That means every caller of take has to check the result. In pack, both the YUV420P copy path and the sws_scale path have to return nullptr before they write into planes that do not exist. copyOf must also pass the null through. In PortSession::takePictures, a failed copy leaves the original handed-over picture in place. The colour adjustment then runs only when the picture is writable, so a short-memory frame is shown without the colour change rather than dropped. The cached buffers are not zero-filled, which is fine because every byte is written before use. I am updating the comment in getBuffer so it keeps saying this.

A test should pin down that buffers are recycled without corrupting a picture someone still holds. A held frame should keep its pixels while more pictures are drawn, at the same size and after the pane is resized.